When a folder sits at the name of one of a layer's files, opening the layer fails with a bare system message like "Is a directory". It should say in plain words that a folder stands there, not a file, so users see the cause at once.

OpenFileSourceWith opens the path and fstats it. It maps a folder to EISDIR and anything else that is not a regular file to EINVAL, then throws EByteSourceError. EINVAL already gets the words "it is not a file". EISDIR falls through to SystemText(err), so the user gets the system's wording, probably "Is a directory". That hides what is wrong. The fix is one more arm in the same chain: EISDIR becomes "it is a folder, not a file". The error code stays err, so callers that branch on EISDIR behave as before, and other errors still use SystemText.

The write side needs its own wording too, which is probably what the new folder-at-name write error elsewhere is for. A test should put a folder at a member's name, .shx for example, and check that the open message is exactly "Cannot open <path>: it is a folder, not a file". It should also check that the folder remains and that nothing else in the directory changes.